Each FmtList append method (push_int and the three add overloads for double, string_view and Lgl) takes four lines to build a FmtValue field by field. That boilerplate hides what each value carries. Tidy these methods so each one states its value in one place, with no change to behaviour.

Today every append method default-constructs a FmtValue, sets kind, sets one payload member (i, d or s), then pushes it. The fields that are not set keep whatever FmtValue's default member initialisers give them. I want to build the value in one step with brace initialisation in the push_back call: kind, integer, real, string, in that order. Each method then writes out every field, with 0, 0.0 or an empty string for the slots that are not used. The logical case still stores is_true(l.v) ? 1 : 0 in the integer slot.

This only works if FmtValue is an aggregate whose members are declared exactly as kind, i, d, s. I need to check the header before relying on that order. If FmtValue has constructors, or members in another order or with other types, aggregate initialisation will not compile, or will put values in the wrong fields. I also need to confirm that s can be initialised from a string_view, and that it is a string_view and not an owning type, so the lifetime semantics stay as they are. A round-trip formatting test for each kind should catch any field mismatch.